A file that went through a spreadsheet can come back with values the spreadsheet made rather than the ones we exported. Codes lose their leading zeros, big numbers turn into 1E+05, figures gain thousands separators, and formulas or error texts like #N/A show up. Today the import takes these in silently, and an update changes fields without ever showing what it changed. Imports should call these values out, and refuse them when the user asks for strict reading. An update should list each field it changes, before and after, on screen and as CSV. When a file is refused only because it names existing cards, the user should be told that an update would take it.

Right now the import header describes columns by name, width, required, key and whether they change. Nothing says what a column's values are. An update works out the changed columns and checks the texts with CheckChangedTexts. The summary keeps errors, added keys and the areas added, and that is all. So whether a code lost its zeros, or whether "1E+05" sits in a quantity field, is never looked at. A user who opens the export in a spreadsheet, edits it and imports it back can therefore overwrite good data unseen. The summary also cannot tell them which fields an update touched.

Most of the rules depend on what a column holds. A leading zero matters in inventory_code or part_code, not in a free-text note. A thousands separator matters in price or quantity, not in a description. So I want a ValueKind of text, code or figure on each ImportColumn, taken from a small table by column name inside ImportColumnsOf. A column that is not in the table stays text. The other way would be to tag kinds by hand in each field table. But ImportColumnsOf already builds the columns from the field tables at compile time, so one constexpr name lookup keeps every card type in step and needs no edit per field.

The rules go into an enum, SpreadsheetRule, tried in a fixed order: error text, formula, lost zeros, scientific, thousands. The order settles the case where a text matches more than one rule. SpreadsheetMade gets the kind, the stored text and the new text, and returns the first rule that fires. The stored text matters because a card that already held "1,234" is not one the spreadsheet just broke. A new card passes an empty stored text. The texts are Windows-1252 as they go into the card. Both the change list and the called-out values are stored as UTF-8, because people read them.

A lost key is a different case. A code that is no longer in the list may be a real new card, or a known code stripped of its zeros. ImportCodes gets LostZerosOf, which is backed by a second CodeIndex of codes with their leading zeros dropped. I build that index lazily, because most imports never ask. CheckKeyLostZeros calls out the key of an added card when that lookup matches. CheckNewTexts runs the value rules over a new card's fields. AddChanges records one ImportChange per changed column and runs the rules against the text the column held before. ImportReading gains strict, so each check either calls the value out or refuses it under the new kMadeBySpreadsheet reason. The summary also counts existing_card_errors, so the caller can tell when the only errors are "this card exists" and add a hint to use an update. The planners have to feed all of this: the inventory Add and update paths, and the maintenance row path, where a refused non-empty row counts as an existing-card error.

For output, ChangeLines prints a header and then each card with its key and line, and under it each field as COLUMN: "BEFORE" -> "AFTER" with the rule if one fired. ChangesCsv writes the same list as CRLF UTF-8 CSV. CalledOutLines prints one warning line, then at most kListedImportErrors entries.

The tests should pin down the following. An update prints its change list, with a maintenance row shown as card plus row number. A refused add-only import ends with the update hint. Each rule fires on its own typical input ("Err:509", "=A1", "00412" read back as "412", "1E+05", "1.234") and stays quiet when the stored text was already like that. Strict turns a warning into a refusal. A text column never trips the figure rules.